Copying a picture onto another sometimes leaves stale pixels behind. If a program redraws the same cell over and over, say one glyph at one spot, a row's identity tag can return to its old value. The copy then treats that row as already matching the source and skips it. After such a copy the destination must always match the source exactly, however often the same drawing was repeated.

Each row carries a 64-bit tag, and drawing updates it through Derive (and DeriveTags, in its plain and AVX2 forms) as rotl(tag, 23) ^ h. This step is a bijection, but it cycles. Applied n times with the same h, it gives rotl(tag, 23n) XORed with a fixed mix of rotations of h. At n = 64 the rotation is back to the identity, and the XOR of all 64 rotations of h is either zero or all ones. By 128 repetitions the tag is certainly back where it started. A row that was drawn on then carries the same tag as an untouched row, so a copy from the untouched picture is probably skipped as a no-op. Switching to addition instead of XOR cycles in the same way.

I keep the step a bijection but break the period: x = rotl(tag, 23) + h, then x ^ (x >> 31). The xorshift is invertible and is not linear over the add. The AVX2 path has to match bit for bit, so it gets the same add, shift and xor, including in the masked tail. While I am in there, I compute the lane offsets h + k·step as unsigned values and only then reinterpret them, so that 3·step cannot overflow a signed multiply. The header comment changes to describe the new formula. The test draws one glyph 64, 64 and then 128 more times on a copy of a filled picture, re-copying after each batch, and requires an exact pixel match for twelve glyphs.